The sparse matrix product routine repeats the same column loops that the accumulating LSQR product already has, in both the plain and the transposed direction. There should be a single copy of that arithmetic, so a fix in one place cannot drift from the other, with results unchanged.

Today `matprod` clears `yv` to length `m` and scatters `x[k] * xv[j]` into `yv[i[k]]` when `trans == 0`. Otherwise it gathers a dot product per column into a local `s` and assigns it to `yv[j]`. Those are the same two loops over `p`, `i` and `x` that `lsqr_vec_prod_add` performs, except that the accumulating version adds into its output. So I can clear the output and delegate in both directions, rather than keep a second copy.

The risk is argument order. LSQR convention is probably that mode 0 adds A·x into y and mode 1 adds Aᵀ·y into x. If so, the transposed call has to pass the cleared `yv` (length `n`) first and the input `xv` (length `m`) second. I still need to check that against the body of `lsqr_vec_prod_add`. The transposed path also now needs an explicit fill of `yv` to `n` zeros, because it no longer assigns each entry outright.

A test should compare both directions against a dense reference on a non-square matrix, so that swapped lengths show up. It should include an empty column and start with `yv` prefilled with garbage, so the clearing is exercised.